Switching the game type in the player menu cashes out any Credits in play without asking. Take Out asks "taking out Credits to the amount of …" and waits for a Yes. Choosing Percent, or choosing Credits again, books the same money out with no confirmation, so one stray click or key empties the player's credits. The switch should ask the same question first. On No, the game type and the credits should stay as they are.

Right now `GameTypeClick` goes straight to `port_.SwitchGameType(percent)`, and that books out whatever balance and last win are in play. `TakeOutClick`, by contrast, gets a total from `port_.OfferTakeOut()` and puts up a Yes/No message. Its callback is guarded by a weak pointer to `alive_`, so a late answer after the menu is gone does nothing. I want the switch to use that same question. So I'll pull the prompt and message call out into a helper that takes the total and a callback to run on Yes. Take Out then passes `port_.TakeOut()`, and the game-type click passes the actual switch, which moves into its own method. Keeping one prompt path means the wording and the liveness guard can't drift apart.

The question should come up only when there is money at stake. Percent mode's counters are not money, so I skip `OfferTakeOut` there and switch at once. A zero or missing total also switches at once. That covers balance 0 with last win 0, while 0 plus 30 still asks. While the question is open, the options have to show the type in force, not the clicked one. Since asking only ever happens from Credits mode, I reset the display with `ShowGameType(false)`. The callback must not keep `this` in the lambda's own capture; only `onYes` holds it, run after the alive check. The test should pin down several things: the question appears exactly once, with the prompt text; Yes books the out and won amounts and zeroes the counters; No leaves the mode, the options and the played meter untouched; and the no-money cases ask nothing.